Editing a tracker's settings, such as renaming it or changing its target, can silently undo a count. The save always resends the current period start and count the editor loaded, so a count made elsewhere in the meantime gets overwritten. A settings edit that keeps the same cycle should leave the count alone. Progress should be written only when it is actually meant to change. The careful count-writing behaviour now lives only inside the trackers list: conditional write, re-read and retry when the row changed, give up when refused. Other screens that change a count should get that same behaviour.

Today `setCount` works out a `CountWrite` from the row the user saw. A `CountWrite` is either a reset to a period with count 0, or a delta against `tracker.currentCount`. `setCount` applies the result optimistically to the store, then awaits the private `writeCount`. That loop runs while `attempt <= countWriteAttempts`. On each pass it re-projects the change onto `trackerAsOf(base, now)` and calls `updateProgressIfUnchanged`. On success it applies the written row to `m_cycleTrackerStore`, but only if the model is still alive. On a miss it fetches the row again. If the row is gone, it gives up. It also gives up when the fetched period and count match `base`, because that means the backend refused the write. Otherwise it retries against the fresh row. The logic is sound, but it is tied to the view model: it reads `m_alive`, `m_services.calendar` and the store directly.

The lost-count bug is in `CycleTrackerRepository::Configuration`. Its `currentPeriodStart` and `currentCount` are plain values, and `toJson` always puts `current_period_start` and `current_count` into the payload. A configuration save therefore carries whatever progress the editor loaded, and that clobbers any count made since. I'm making both fields `std::optional`. `toJson` emits them only when set, so an edit that keeps the cycle sends no progress. `qHash` has to include `has_value()` for each field, so an absent count and a count of 0 hash differently. Every place that builds a `Configuration` still needs a look. Those callers should set progress only when the cycle changes and the period really has to be reset.

The other screen that changes counts needs the same conditional write. So I'm moving the change and the retry loop into their own unit: `TrackerCountChange` with `from` and `appliedTo`, and `TrackerCountWriter::write`. The writer takes the repository, the calendar, the base row and the change. I considered keeping the loop in the view model and exposing it publicly, but that would force every caller to own a `TrackersViewModel`.

The writer cannot know about the store or about who is still alive. So instead of a bool it returns the written row, or `std::nullopt` when the row is gone, the backend refuses, or the row keeps changing. `setCount` then applies that row to the store itself, once it has checked `alive` and that the store exists. The written row stays `base.withProgress(next period, next count)` on the final base, so the store sees exactly what the backend accepted.

The control flow in `setCount` has to stay equivalent. If the model has expired or the write was cancelled, it returns quietly. A successful write applies the row and returns. Any other outcome reloads and shows `countWriteFailedText`. `countWriteAttempts`, `struct CountWrite` and `writeCount` leave the header, and the attempt limit goes along with the writer. One edge case is that the writer must keep holding its own `shared_ptr` to the repository. The model may go away while a request is out, and the writer must not touch it.

The payload test should pin down three things. A configuration with no progress omits both keys. Setting `currentPeriodStart` and `currentCount = 0` still emits `current_count` as 0, because an engaged zero is not the same as absent. The existing `progressPatch` expectations stay as they are. The writer is also worth its own tests, if the repository can be faked: success on the first try, retry after a concurrent change, giving up when an unchanged row is refused, and a vanished row.